Every fuzzing run leaves a fresh /tmp/qbfuzz.* directory behind, and repeated runs litter /tmp. A run that ends normally should clean up its working directory. A run that crashes should keep it, along with the input libFuzzer saved there, so the crash can be examined.

Today FuzzBegin starts the platform once, makes a temporary directory from a local "/tmp/qbfuzz.XXXXXX" template with mkdtemp, and chdirs into it. It never deletes it. The template is a stack array, so once FuzzBegin returns there is no name to clean up later. I'll move the template to a file-scope static buffer that mkdtemp fills in place. Then I'll register a plain function with atexit that calls std::filesystem::remove_all on it, using the error_code overload so a failure during shutdown cannot throw.

atexit fits because it runs only on a normal exit. An abort or a fatal signal skips it, so a crashing run keeps the directory and whatever libFuzzer wrote into it. Deleting the directory at the end of each input would be wrong, because inputs share it. Registration sits inside the started guard, so it happens once. A test should check that a clean exit leaves no /tmp/qbfuzz.* directory behind and that an aborting input leaves one in place.